Changing a user's password, whether through the 修改用户密码 dialog or palvorctl's `user passwd`, makes each caller turn the password into an int digest itself before storing it. The password should instead be handed over as typed, and the storage side should decide how it is kept, so the stored format is defined in one place.

Right now `change_password` asks the prompter's `input_password` for an int. palvorctl's `read_password` computes `store::password_digest(first)` itself. Both then pass that int through `store_password` to `set_user_password`. So every entry point has to know the digest scheme, and changing how passwords are kept would mean touching every one of them. I could keep the int and only swap the function behind it, but the callers would still be coupled to the format.

Instead, `store_password` takes `const std::string& password`, and `set_user_password` takes the string and stores it the way the store layer keeps passwords: a hash, with the empty password as digest 0, so it agrees with `insert_user`. Several things follow from that. `input_password` in the prompter and its implementations has to fill a `std::string`. `read_password` copies `first` after its length check and no longer needs `store/passwd.h`. The `user_password` accessor goes away, so I still need to check who reads it. A test should cover three things: an empty password still stores 0; a non-empty one is stored in the form the store layer's check accepts; and the confirmation message is still `nameid` plus the suffix.